The test helper that installs the program for a run mode does not work. It places a symbolic link to the executable beside the run mode's marker file. The framework resolves that link to the real executable, so the program looks for its marker beside the build output and never finds it. Tests that run the client or develop modes therefore actually run the normal mode. The installed program needs to see its own run-mode marker so that per-mode tests, such as the first-start check of each mode's settings sections, exercise the real mode.

Today RunModeInstallation makes a temporary folder with temporaryFolder, puts a symbolic link named Parlune in it pointing at the built executable, and creates a marker such as Mclient._st next to the link. The program looks for the marker beside itself. The framework follows the symbolic link to its target, so "beside itself" means the build's app folder, and the marker is never seen. A symbolic link cannot work here. The folder has to hold a real file entry for the executable. A hard link is cheap, but only within one file system, and the temporary folder may be on a different one. So I place the folder inside PARLUNE_BINARY_DIR, under tests/run-modes, named by pid plus a Uuid so parallel runs do not collide, and create it explicitly.

If ::link fails anyway, for example on a file system without hard links, I copy the executable and set its execute permission. The test that pins this down runs the first-start test once per mode. Client and develop must write the develop pupack sections and the PupackPathList, while normal writes the normal ones. If the marker were missed, client and develop would show the normal mode's sections and the test would fail. Cleanup of the new folder still needs a look, since it no longer comes from temporaryFolder.